Today the race history beside the save only knows one game. Starting a new game wipes the old game's history, so a career the player left behind, or a cat that retired, is gone for good. Taking the old save up again also finds nothing of its weeks. Players want a hall of fame (殿堂) that keeps every finished or abandoned career, with its formbook and growth. The history should also keep each game's weeks apart, so a save that is resumed later still shows its whole record. Quitting without saving should drop the unsaved weeks at once, both from the recovery offer and from what is shown.

Right now History treats the file as holding a single game. startedAfresh() takes no argument and simply throws away the old game's history. recovery() compares the last closed week against a bare year, month and week of the save. formbook() and growth() read whatever is in the file without asking which game it belongs to. That is why a new game destroys everything. It also means the file has no way to tell whose weeks it holds when a different save is loaded.

The fix is to let one file hold many games and to key each game by something stable. The save file's name won't do, because saves get overwritten. So I key a game by the player's cat: its name, breed, sex, and the two values fixed at its birth. When a save is taken up again, that key finds its own weeks. I keep the current game in game_, which stays 0 until it is known. gameOf(s, create) resolves or creates it. currentOrLatest() covers the moment before anything has told us which game is running. recovery() now takes the save's GameState pointer, or null when there is no save, so it can check whether the recovery point belongs to the same game and is newer. lookAt() lets the title screen point formbook and growth at a save's game without changing anything.

The hall of fame needs careers that outlive the game rows. On gameEnded() the career goes in as 引退. On startedAfresh(s), the game of the save in this folder goes in as 中断, unless that game already has a career. I deliberately delete none of that game's data, so a 中断 career can still be resumed with all its weeks. Resuming must then make it disappear from the hall again. Retiring twice from the same save must leave a single 引退 entry, not two. And a retired career must not be relabelled 中断 when a later new game starts. careers(), career(), careerFormbook() and careerGrowth() read archived data through shared helpers, formbookOf(game, cat) and growthOf(game). That way the live view and the hall view can't drift apart.

discardUnsaved() currently only stops the recovery offer. It should also remove the weeks after the save from growth and the races right away, through dropWeeksFrom(game, ordinal), rather than waiting for the next closed week to clean up. dropGame() handles the rare case of a game with nothing worth keeping, though I need to check exactly when that applies.

Two robustness points come along with this. A passing database lock shouldn't give up on the history for the whole run. So giveUp() gains a retryLater flag, and retry(s) tries again once per new week, using retriedAt_ to track the week ordinal of the last try. The save also must never fail because of us, so makeRoom(hard) checkpoints the write-ahead log and, when hard, closes the history for the rest of the run. guarded() becomes a plain std::function wrapper instead of a template, because the growing number of call sites in the .cpp is easier to handle that way. The companion changes in other files are a hall dialog, JSON helpers in the tool, and a row() binder on Statement for the longer inserts.

Tests should pin down several things. discardUnsaved() drops growth and race rows immediately. A new game puts the saved game in the hall exactly once as 中断, with its player name, prize, growth and replayable races intact, while the new game's growth counts separately. Resuming that save restores the full formbook and empties the hall. Retiring, then resuming and retiring again, leaves one 引退 career whose years are right.